The checksum of a frame's original data, the value stored in header bytes 48 to 55, is computed by a fold of the stripe checksums and the original size. That fold is private to the codec source, so other code cannot check or build that field without copying the formula. It should be available alongside the byte checksum and the header checksum.

Today FoldChecksums sits among the file's internal helpers, next to Lane and Finish and before the predictor section. It is probably in an internal scope, and it has no declaration in the header. It seeds h with aOriginalSize * kMulB + aCount, passes each 32-bit stripe checksum through Lane, and ends with Finish. A caller that needs the original-data checksum would have to copy that formula, and a copy drifts quietly if the codec ever changes it. So I am moving the definition so that it follows Checksum, in the public part of the file. I am also declaring it in the header, between Checksum and HeaderChecksum, with a comment that ties it to header bytes 48 to 55. Lane, Finish and kMulB stay internal. The fold still uses them from inside the same file, so its result does not change.

The body stays exactly as it is, so frames written before the move still verify. With aCount of zero the result depends only on the size. A test should pin down two things. First, folding a frame's stripe checksums with its original size reproduces the stored bytes 48 to 55. Second, reordering the stripes or changing the size gives a different value.